Two drag tests in this suite each repeat the same setup by hand: they choose the select tool, turn the grid on at the two-inch spacing, set a zoom and redraw the canvas. The copies have already drifted, since one sets the zoom and the other leaves it alone. The setup should be written once, with the zoom always stated, so the tests stay consistent and new tests can reuse it. What the tests check must not change.

Today two test slots inside `editsession::run` each call `editsession::chooseMode(window, EditMode::Select)`, set `figContext->gridOn` to true and `gridIndex` to 3, and call `redisplayCanvas()`. The second slot also sets `zoom` to 3 before the redraw. The first does not touch zoom at all, so it relies on whatever zoom the document opens with. I plan a small free helper next to `completePicture` and `diagonal` that takes the window, the document and a zoom, and does those steps in that order. Both slots then make a single call to it.

Zoom has to be a parameter and not a fixed value, because the two tests really do run at different scales. For the first test I pass 1. The first test never set zoom before, so passing 1 only keeps its behaviour if the default document zoom is 1. That is probably true, but I still need to check it against how the document sets up `figContext`. If the default is not 1, the first test would start running at a different scale. The input events and the `diagonal` steps stay as they are, so the tests still pin down the same drag behaviour. Only the setup is shared now. The helper's comment should say which grid it chooses (index 3, the two-inch spacing), since the index on its own does not make that clear.